The port access layer treats register addresses and register values as signed 16-bit numbers. A port whose base is 0x8000 or higher, such as 0xD010, therefore shows up as a negative number, and callers have to cast to get the real address back. Values can also be passed as -1 or 0x1F0 even though a register holds only one byte. I want addresses to be plain unsigned 16-bit numbers and register values to be bytes throughout the port interface. That way high port bases read naturally and out-of-range values cannot be written by mistake.

Today PortAccess stores the base and the data, status and control addresses as std::int16_t. writeByte takes a signed 16-bit address and value, and readByte returns a signed 16-bit value that is only documented as 0..255. As a result, Program::portStatus has to cast baseAddress to std::uint16_t, and the tests write static_cast<std::int16_t>(0xD010) to describe an ordinary port. The header comment says a base above 0x7FFD wraps. That is an artefact of the signed type: the status and control addresses step past 0x7FFF into negative numbers. The real 16-bit wrap only happens above 0xFFFD.

I will make every address accessor and member std::uint16_t, make writeByte take a std::uint8_t value, and make readByte return one. I will also fix the comment to give 0xFFFD as the wrap point. The backends map addresses by their low 16 bits, so a wrapped status or control address still reaches the right place. The library side of the interface probably stays signed: the fake still records address 0x8000 as -32768. So PortAccess has to hand the address over with the same bit pattern, not clamp it. I am narrowing the value type rather than masking inside writeByte, so writeByte cannot receive a non-byte value at all.

The callers have to follow. LineDriver's shadow registers and its setLines mask become bytes, and its address comparisons then work against unsigned accessors. SerialTransfers' byte parameters and code results need the same treatment, and the cast in Program::portStatus can go. The tests should pin down a few things. 0xD010 should come back unchanged as the base, and status and control should equal base+1 and base+2 as std::uint16_t. Writing 0xFF and 0xF0 should reach the library unchanged. Address 0x8000 should reach the library as -32768. Reads should still keep only the low eight bits.